When the completion list of a stock input is open, clicking somewhere else in the window does not behave like a normal click away. The list's popup holds the pointer, so the press never reaches the control underneath, and the input is not left through the usual validate/exit protocol. A click outside the open list should close it, leave the code field through that protocol, and move focus to the clicked control, as any other click does.

The focus gate's Pointer handler only looks at the window it is handed. While a QCompleter popup is open, Qt sends presses to the popup's top-level window, even when the press lands on another widget. The existing swallow/replay logic never sees a click on the target, so OnValidate and exit do not run for the stock input. I plan to check at the start of Pointer for one specific case: a press or double-click, with an active popup that is the completer popup of the focused TLumStockInput, arriving in that popup's window, at a global position outside the list's geometry. In that case I hide the list and send the press again as a fresh press to the stock input's own window. From there the normal click path runs the protocol. Presses inside the list are left alone so that picking an item still works.

For the test I extend the existing leave-keys case. The seat widget goes above the code field so the open list cannot cover it. After typing "600104" the list must be visible. I build a press at the seat's centre, in the list's coordinates, and send it to the list window's handle. Then I check that the list is hidden, that "validate 600104" and "exit" are recorded in that order, and that the seat has focus.